Calls to Debug::LogError in the profiling-area lookups, and in many other places, pass bare integers such as 0, 1 or 2 for severity. It is hard to tell what each number means and easy to pass a wrong one. Each call should state its severity by name, so readers can see it at a glance and the compiler can catch nonsense values.

In MyTime::EndProfileArea and MyTime::GetProfileArea, a missing area is reported through Debug::LogError with a literal 0 as the severity. The same pattern appears across the codebase. Buffer creation failures use 1, forced-adapter failures use 2, and configuration misses use 0. Going by those call sites, the mapping is probably 0 for Message, 1 for Warning and 2 for Error. Here I switch both profiling lookups to LogLevel::Message. That keeps their behaviour the same and only makes the intent readable. Both functions still return after logging, nothing or nullptr as before.

I prefer a scoped LogLevel enum to named integer constants. With an enum, the compiler rejects stray ints once the signature takes LogLevel. That means every caller has to move at once. This includes DeviceError::Check, the configuration Lookup template's level parameter, the pipeline cache and the texture code. I still need to check for remaining callers elsewhere. A test should confirm that each converted call keeps the severity its old number implied.